In a table opened shared by several programs, a distinct tag can keep an entry that names a record that no longer holds that key. The record may be missing, deleted, never written whole, or changed to another key, for example after an interrupted or refused change. Today any insert of that key then fails with a key violation, so the record can never be added. A leftover entry like this should not block a genuine record from taking the key.

Today InsertOne, on a distinct tag where the key is already present, calls KeyViolation right away with the holder's record number. It trusts the index entry completely. In shared use, though, a writer that was refused or cut short can leave an entry behind, and after that nobody can use the key until a reindex. Before raising the violation I want to check whether the holder is real. It is stale in three cases. The first is when it is our own record number, left from an earlier try. The second is when reading the record fails, or its first byte is not fmt::kLiveFlag, which means deleted or never whole. The third is when ComputeKey over the holder's image gives a different key. A stale entry is then overwritten in place with WriteEntry under the leaf lock, not deleted and reinserted.

One case needs care. If another program holds the holder's record lock, its entries are in flux, so I take a non-blocking TPageLock probe. If the lock is not held I treat the holder as live. Refusing is the conservative choice there. ComputeKey probably writes into the buffer that op.key points at, so I copy the key into held_key_ first. I need new held_key_ and holder_image_ members, the declaration, and the dbf_file/dbf_format includes. Tests should show that a leftover entry for a deleted or changed record no longer refuses the key, while a live holder still gives the violation.